When a fetch brings in a message we already have, any read or starred value stored locally always beats the server's. So a change made elsewhere, such as marking a message unread on another client, never shows up here. The local value should win only while the user's own decision has not yet reached the server.

Today, upserting a fetched message sets read and starred only when no local value exists. So once any value is stored, the server can never change it. There is no way to tell the user's unconfirmed decision apart from a value that merely came from an earlier fetch. I want a per-message, per-flag mark that is true while the user's decision is unconfirmed. It lives beside the existing flags as "read_unsent" and "starred_unsent". A missing value reads as false, so documents written before the mark existed treat their stored values as the server's. An enum of the two server flags keeps one pair of helpers instead of four.

Clearing the mark writes nothing when the key is absent. Flushes and fetches clear it often, so this avoids needless writes and revisions. The fetch path, the confirm-on-send path and the action handlers that set the mark sit in other files. I still need to check that SetRead and SetStarred actually set it. Tests should pin down the key cases. An unsent decision survives a differing fetch. A fetch or send that agrees with the decision clears the mark. A confirmation of an earlier value leaves a later decision unsent. Older, unmarked values yield to the server.